Two things in the main window mislead the user. When a transcript file cannot be opened, the error mixes an English sentence with a Chinese fragment and ends on a Western full stop. It should be one plain Chinese sentence that names the file and says it does not exist.

The recording file dialog also accepts any typed name, even one that names no file. The window then reports "加载音视频文件成功！" and creates a transcript folder for a recording that was never loaded. A name that matches no file should be refused in the dialog itself, with nothing opened or created. A real file should still open as before, with the success notice and its folder.

Right now the error for an unreadable transcript is the English "Cannot open file "…"." followed by a Chinese reason with a trailing ".". Everything else the user sees is Chinese, so this notice stands out. The window tests only check its start (startsWith "Cannot open file") in one case and the whole mixed string in another. I want the notice to read "无法打开文件“path”：文件不存在。", with Chinese quotation marks, a full-width colon and "。". Both tests should compare the full text, one against the list's folder path and one against the path chosen through the dialog (m_chosen). The code that builds the message still needs to be found and rewritten. The test only fixes what the user reads.

The recording dialog, MediaOpenDialog1, runs in QFileDialog::AnyFile mode. A typed name such as rec/typed-name.wav is returned even though the file does not exist. The window then sets it as the player's url, shows kLoaded and creates rec/typed-name beside it. The current theRealRecordingDialog test asserts all of that as correct. The root problem is that nothing checks that a real file is behind the name before success is announced.

I could keep AnyFile and check for the file after the dialog closes, then show our own failure notice. The better fix is to switch to ExistingFile. The dialog then refuses the name itself with a Warning box and stays open, so the user can correct the name without reopening anything. After they cancel, the player's url is empty and no folder exists. Judging by the other tests, files that exist but still cannot be played, such as text named .mp3, truncated video, or folders, are handled by waiting for the player's own answer in the commands layer. This dialog change does not cover those cases, so I keep it limited to missing names.

The test has to notice the dialog's own box and then confirm the dialog is still there. I use the watcher's onBox hook. When the box's parent is a QFileDialog, I schedule a short timer on that dialog. It records isVisible() and calls reject(), so the flow ends without a file chosen. Returning true from the hook probably lets the watcher answer the box as usual. The test then checks that the dialog stayed open, that exactly one notice was seen and that it carried the Warning icon. It also checks that the player's url is empty and that rec/typed-name does not exist.

Finally, the same dialog must still accept a real file. In the second half of the test I answer the dialog with the existing recording(), trigger N8 again, and check four things. The player's url is that recording, there is now a second notice, that notice is kLoaded, and folder() exists as a directory. This shows that ExistingFile only turns away missing names and leaves normal opening as it was.